Cancelling a plain-text read of a large input does not always end it quickly. After decoding finishes, the final scan for control characters ignores the stop request and runs to the end of the text. A stop requested late in a 64 MiB read should end it within 100 ms, as it already does in the earlier stages.

Today plainText threads its stop_token through detection and decoding, but once it has the decoded text it calls holdsControlCharacters, which walks every byte without ever looking at the token. A stop that arrives during that last pass goes unnoticed until the whole string has been scanned. On 64 MiB that can take longer than the 100 ms we promise. I'll give holdsControlCharacters a stop_token parameter defaulting to an empty one, so other callers keep working, and pass plainText's token in. Inside the loop I'll call throwIfStopRequested only every 2^20 bytes (and at index 0) rather than per byte, so the tight scan stays cheap while the gap between checks stays small.

The current test requests a stop 30 ms in, which probably never reaches this final scan. It should first time a full read, then stop at 2/20, 10/20 and 18/20 of that time, measured on the reader thread's own clock. At 18/20 the read may already have finished, so a missing throw is allowed only there. Every point must still end within 100 ms of the request.